When the plugin is reset, the update window and the jump-to-waypoint window can stay open. They are left showing stale state while everything else is torn down and the settings are re-read. A reset should close every plugin window so the plugin starts clean.

System_ResetPlugin already tears down the plugin's UI before it re-reads settings and voices. It calls AzureDisclaimer_Destroy, About_Destroy and Options_Destroy, among others. The windows for update checking and for jumping to a waypoint are not part of that sequence. After a reset they probably stay on screen, still bound to pilot or route state that has just been reset. The fix is to call Update_DestroyWindows and JumpToWaypoint_Close next to the other destroy calls, which means including update/UpdateWindow.h and planning/JumpToWaypoint.h.

I keep the calls in the same block, before readSettings, so the ordering matches the other windows. I am not adding a generic window registry; the explicit list is how this function already works. Still to check: both functions must be harmless when their window was never created, because a reset can happen at any time. A test should reset with each window open and with each closed, then confirm no window survives and nothing crashes.